The generated help pages say nothing about the small buttons in a control's caption bar, even when those buttons carry their own help text. Users reading the docs cannot see or learn what they do. Shown, documented caption buttons that have help should get their own entry with a picture of the button.

Today the header declares SaveControlPicture, which cuts a control's area from the window screenshot. It numbers the file name 0 to 999 when the name is taken, saves a PNG in the images folder and returns the image tag's source attribute. Nothing handles caption buttons. I pull the naming-and-saving part out into a shared helper. A new SaveCaptionButtonPicture then takes the control, the button, the context and the prefix. It finds the button's index among the control's caption buttons and asks the style for that button's rect. It moves the rect by the window offset and clips it to the screenshot. The name is the prefix and the control's path name, with slashes removed, plus "_" and the button name.

If there is no screenshot, the button is not found, or the rect is empty after clipping, it returns an empty string. I declare it next to SaveControlPicture and forward-declare YCaptionButton. WriteDocumentation needs a caption-button section that skips buttons that are hidden, marked not documented, or have no help. The test should pin down the entry text, the file name Mixer_panel_pin.png, and a 20×20 picture when the caption height is 20.